In the rate-distortion SVG plots, the markers for data points and the markers in the legend are produced as identical elements. Nothing in the output tells them apart. Anyone who wants to pick out only the plotted points, whether by styling, scripting or tests that count or inspect points in the generated SVG, also picks up the legend swatches. Data-point markers need a distinguishing class so they can be selected on their own, and legend markers should stay unmarked.

Today `marker` takes a shape index, a centre and a colour. It builds a shared attribute string with fill, a white stroke and stroke-width 1, and then emits one of five shapes chosen by `i % 5`. `rate_distortion_svg` calls it in two places. One is the legend, where it draws a swatch at `x + 14`, the midpoint of the dashed line. The other is the per-series loop over `s.y`, which places drawable values at `px(k + 1)` and pins infinite values to `kTop`. Both calls produce byte-identical markup apart from coordinates, so the SVG gives no way to tell points from legend entries.

I'll add a `bool point` parameter to `marker`. When it is true, `class="point"` goes at the front of the shared attribute string. Every shape case reuses that string, so all five shapes get the class with no per-case edits. The legend call passes false and the data loop passes true. I could have wrapped points in a classed group instead, but there is already a per-series `<g>` around them. Tagging the element itself lets a selector like `.point` find every point directly, infinite ones clamped to `kTop` included. An explicit parameter is clearer than a default argument, and it makes every caller choose. Any other callers of `marker` probably need checking, though these two may be the only ones.

A test should render a small plot with several series and a mix of finite and infinite values. The count of `class="point"` elements should equal the number of drawable values. Legend markers should carry no class, and the output should otherwise be unchanged.